Two test files each carry their own identical copy of a recursive helper that looks up a parameter information node by name in the category tree. Keep one shared copy in the common test support code so the copies cannot drift apart.

Right now this test file defines a file-local `findIn` that walks a category's children depth first. It returns the first child whose name matches with `strcmp`, and it recurses into children of kind `PI_KIND_CATEGORY`. `advertisedMax` calls it for each root, following `previousRoot`, and reads `a.i32.max` from the match. The simulator tests hold a byte-for-byte copy that serves their node lookup the same way. I could leave the duplicates in place or move the helper into a shared header as an inline function. A declaration in the support header plus one definition in the support source keeps the header light and gives a single point of truth.

That means the support header has to include `pellvane/ParameterInfoNode.h`, and the support source needs `<cstring>`. Both call sites switch to `pvtest::findIn`. Qualifying the name explicitly avoids any ambiguity while the tests may still be using other `pvtest` names. Behaviour should stay the same: a null-named child is never compared by name, and a missing name still returns null, so the tests report "has no information node". The existing tests on advertised maxima and node lookup already pin that down, so they should pass unchanged.